The PDF analyser gets confused when a comment sits where white space may stand before a value. The trailer's /Root, /Prev or /Info, a catalog's /Pages, a page's /Parent, a /Count given directly or by reference, and the entries of a /Kids array can all be preceded by a comment such as "%note" ending at the line end. The PDF syntax treats such a comment as white space. Today the analyser reads "%" as the value, so it gets the wrong object numbers and counts or raises errors on valid files. It should read these files the same as if the comments were not there.

Each place that reads a value calls ReadToken. The catalog's readNumber lambda, the /Parent handler in FindMediaBox, the three tokens in ReadIntegerValue, the next lambda in ReadReferenceTriplets, the opening-bracket checks in ReadArrayObject and ReadKids, and the /Root, /Prev and /Info reads in ReadTrailer all do this. ReadToken apparently hands back "%" as a token of its own and leaves the rest of the comment unread. So StrToIntDef gives -1, the "n g R" reading gets out of step, and "[" is not matched. I need to check how ReadToken tokenises "%" to be sure of this.

I don't want to make ReadToken itself skip comments. The key scanning in ScanObjectBody is already careful about strings, comments and similar names, and other callers may depend on seeing "%" so they can handle it. Changing the shared primitive could break code that works now. Instead I'll add a value-reading variant next to it, in both the returning form and the form that reuses the buffer. It calls ReadToken, and as long as the token is "%" it calls SkipLine and reads again. That way several comments in a row are handled. A comment at the end of the file should end in whatever ReadToken returns at the end, probably an empty token, so there is no endless loop. I still need to check how SkipLine treats end of file. I'll switch every value read in this file and in ReadTrailer to the new variant.

The test should put a comment before each value the analyser reads. That means /Pages, a direct /Count, both halves of an indirect /Count "4 %g\n0 R", before and inside the /Kids array, before /Kids' "[", and before /Parent. It should also cover a trailer "/Root %r /Root 5 0 R\n1 0 R", where the text inside the comment must not be taken as the value. In every case it should check FirstPagesID, PageCount, FirstPageID and MediaBox.